The update and station commands ignore trouble on their own output. If standard output cannot be written, for example because the disk is full or the reader has gone, lines vanish silently and nobody learns the log is incomplete. The run should still go to its end, and at the end a remark on standard error should say the output was lost and why.

Ctrl+C at the confirmation question is also not handled well. It should end the command with the not-confirmed status and a short "Cancelled." on a fresh line, not leave the question's line hanging.

Today RunSinglePort builds a TerminalConsole straight on stdout, and the multi-port and station paths hand a bare FILE* in MultiUpdateOutput and StationOutput. Nothing checks whether a write to stdout worked. A run into a full disk or a closed pipe goes on, which is right, since the loggers are being flashed. But the written record is quietly cut short, and the exit status and stderr say nothing about it. The signal handling is also installed late. InstallInterruptHandler is called just before the sessions start, so a Ctrl+C while AskYesNo is waiting in Prepare is not handled the way the rest of the command handles it.

For the output I want one object that owns standard output for the whole command. I'll call it RunOutput. It remembers the first failed write with its errno reason, writes nothing after that, and at the end gives the remark "output lost: standard output could not be written (reason); the run went on to its end". TerminalConsole, MultiUpdateOutput and StationOutput then take a RunOutput& in place of a FILE*. I could check fputs results inside each console instead, but that spreads the "first failure wins" rule over several writers and still leaves no single place to report it once. A small helper, CloseOutput, closes the RunOutput and reports the remark through Error, so it goes to stderr. Each command calls it after its run. In RunSinglePort the console has to be destroyed first, because its destructor may still write, for instance to clear the bar. So the console and the trace note go into an inner scope, and CloseOutput follows.

For the signals, InstallSignalHandlers moves to the top of RunUpdateCommand and RunStationCommand, before any question. The ConsoleSignals it returns is passed down to Prepare, RunSinglePort and RunStation. In Prepare I take AskYesNo's answer, then check signals.interrupted before looking at the answer. This matters because an interrupted read probably comes back as "no". Without the check, Ctrl+C would print "not confirmed; nothing was done" instead of a cancel. The prompt line is still open, so I write "\nCancelled.\n" to stderr and return kExitNotConfirmed. Both the cancel and a plain "no" leave the command with the same status.

RunStation now takes the whole ConsoleSignals rather than just the interrupt flag. Its tally comment should note that a hang-up lets the running updates finish rather than cancelling them. How RunStation reads the hang-up still needs a look on its side. The multi-update path no longer calls IsTerminal piecemeal into a default struct. It builds MultiUpdateOutput in one go from out, stderr and the two terminal checks. RunMultiUpdate itself will need its writes moved onto RunOutput, and I still have to check that.

Edge cases come next. A failure on the very first write must still be kept. Writes after a failure must not clear or replace the first reason. Close must keep the reason rather than reset it. When output is written fine, Lost stays false through Close, and no remark appears. The trace-file note in RunSinglePort still goes through the console before the output is closed, so it reaches RunOutput like any other line.

Tests should pin RunOutput down against /dev/full. The first write is lost with errc::no_space_on_device. A second write and Close leave that reason unchanged, and LostRemark matches the exact text built from ENOSPC. A tmpfile should keep its content with Lost false. The existing TerminalConsole tests need to wrap their tmpfile in a RunOutput, and the station tests need to drive a ConsoleSignals instead of a bare atomic.